The header comment at the top of the display file runs together two topics: how the picture is sized and clipped, and how pixels reach the X server through MIT-SHM. Both are crammed into overlong lines in one paragraph. It should read as separate, evenly wrapped paragraphs so readers can follow each part.

The opening comment first explains that the picture is 32-bit, that its memory is sized to the screen once, and that only the part inside the window is shown. With no break, it then goes straight into the MIT-SHM path: the shared picture, the other TrueColor visuals, and the put-image fallback for a remote server. The sentence that starts the MIT-SHM part is joined onto the previous line, so that line is far longer than the others and the change of subject is easy to miss.

I am only changing layout. I end the first paragraph after "Only what lies inside the window is shown.", add an empty comment line, and rewrap the MIT-SHM sentences to the usual width. No wording changes. The last rewrapped line, "copy. Other TrueColor visuals get the", stays short so the lines after it are untouched. Code and behaviour stay the same, so there is nothing to test beyond the file still compiling.